The reader is only tested on clean, well-formed clips, but real recordings are messier. There are joined files whose clock restarts, transport streams that begin in the middle of a group, AVIs cut off mid-write with no index, and files with a damaged picture. We need the test helpers to produce such recordings reproducibly, so that tests can check two things. First, that the frames match what a straight decode shows and that seeking lands on them. Second, that the sound stays aligned with the pictures. Without this, regressions on real-world files go unnoticed.

The test media helpers today make clean clips from a ClipSpec. The stamped picture for frame n is drawn with `picture.Draw(n)`, and the sound pattern always starts at sample 0 through `MakePatternBlock(first, ...)`. Every clip therefore starts at stamp 1 with the pattern in phase. `SpecKey` builds the cache key from the format, codecs, size, rate, frame count, GOP, B-frames, audio settings and extraArgs. `DecodeStamps` runs ffmpeg with `-fps_mode passthrough` and reads the luma stamp of each decoded frame. Nothing here produces a broken or joined recording.

For a joined recording I want the second half to carry on where the first stopped: stamps 81–160 and the sound pattern running on. That needs a starting stamp on ClipSpec, `firstStamp`, defaulting to 1. The picture loop then draws `n + firstStamp - 1`. The audio pattern starts at the sample position of frame `firstStamp - 1`, worked out with the same sampleRate·rateDen/rateNum formula already used for `sampleFrames`. `firstStamp` must also go into `SpecKey`. Otherwise the second clip would hit the first one's cache entry and the join would just repeat stamps 1–80.

The recordings come from byte surgery on cached clips, not from new ffmpeg flags. Only bytes reproduce what recorders and naive copies actually leave behind. For "joined-ts" and "joined-mpg" I concatenate two 80-frame clips in ts and mpeg1 format. For "ts-cut-start" I run ffprobe on the video packets (pos, size, flags) and cut at the start of packet 17. I require at least 20 packets and that packet 17 is not a key picture, so the file really begins mid-group; otherwise I throw instead of silently testing the wrong thing. For "avi-cut-end" I take the first packet that reaches the 60 % byte mark and cut halfway through it, leaving a torn picture and no index. For "damaged" I overwrite packet 16 of an MP4 with a deterministic LCG noise. I pick a 2048x1152 picture size because the comment states frame threads report damage when a picture is received rather than when its packet is sent, and that is the path worth covering. Packet positions come from ffprobe's CSV. With `-show_entries packet=pos,size,flags` the CSV columns come in the order size, pos, flags, so the sscanf reads them in that order. A line that yields fewer than two fields is skipped.

`MakeRecording(kind)` caches per kind behind a mutex, as the clip cache does. It picks the extension from the kind and writes into `TempDir()`. Unknown kinds throw `invalid_argument`. The helpers for reading and writing whole files stay in an anonymous namespace, and reading uses `istreambuf_iterator`, so I need `<iterator>`.

In the damaged file, a straight decode that passes frames through drops the undecodable picture, while a player holds the previous one. So `DecodeStamps` gets a `constantRate` flag that switches to `-fps_mode cfr`, which fills the gap by repeating a frame. Existing callers have to be checked against the new signature; a default argument in the header would probably keep them unchanged.

The tests should pin down several things for each kind. The frame count and duration must match the shown stamps at 40 ms a frame, and reading frames in order must give exactly those stamps with numbers 1..N. Seeking every seventh frame must land on the right stamp and audio position. The whole sound must be about as long as the video. Clicks must sit at whole seconds offset by the first stamp. Audio read after a seek must match the continuous read to within a couple of units. The reader's frame index probably needs work for restarted clocks and huge stamps as well.